The README's headline example renders invoices from the sample SQLite database. It joins orders to customers and pulls each order's lines as a detail bound to that order's ID. Nothing checks that this master–detail render actually works end to end. The existing invoice test only covers the simpler naming case. I want coverage showing that every invoice appears in order and lists only its own lines, subtotal, discount and total. Each invoice should get its own table, sized to its lines, and an order with no lines should get a header-only table. This is the documented main use, so a regression there would go unnoticed.

The existing test, InvoiceExampleNamesOnlyWhatItsQueriesGive, exercises the invoice example. It asserts on the tool's summary output, such as "3 blocks, 1 function call, 0 warnings". It does not look at the rendered document. The README's real use is a master dataset ORDERS joined to CUSTOMERS plus a detail dataset LINES filtered by :ORDERS_ID, wired with --detail LINES=ORDERS. If the detail binding leaked rows between masters, or a block failed to repeat per order, no test would notice. I am adding a second test that runs exactly that command and inspects what LibreOffice makes of the output.

Setup follows the sibling test. I build invoice.db from invoice.sql with sqlite3 and skip if sqlite3 is missing. Then I render with the two datasets and the detail flag and require exit code 0. Checking content needs a reader of the RTF, so I convert it with soffice headless to both txt and html. I use a private UserInstallation under the test directory so concurrent or user profiles do not interfere. If soffice is absent I skip, but only after the render has been asserted, so the render itself is still covered on minimal machines.

For text, I want ordering and isolation. I list the five invoice numbers with the strings each must show. Those are product names for some invoices and the subtotal, discount and total lines for others, taken from the seeded data. INV-2024-0105 shows a $0.00 subtotal and total because it has no lines. I slice the text from "Invoice <number>", searching from just past the previous match, up to the next invoice's heading, and check each expected string within that slice. The per-slice check catches lines attached to the wrong order. Counting "Desk lamp" and "Office chair" as exactly 1 across the whole text catches a detail being emitted under every master. Searching with a moving start position enforces order. The end search for the next heading starts from the beginning, which is fine as long as numbers are unique. SCOPED_TRACE names the invoice on failure.

Text alone cannot tell whether the line items sit in one table per invoice or in a single merged table. So I also read the HTML and, for each "<table", count "<tr" up to the matching "</table>". The expected counts are 3, 4, 2, 2, 1: a header row plus one row per order line. The last order gets just the header, which checks that an empty detail still produces its table rather than dropping it or borrowing rows. This relies on the LibreOffice HTML export having no nested tables, which is probably true for this template.

Edge cases: the empty-detail order is the main one, covered in both the text and the table counts. Discounts appear only on orders with DISCOUNT_PCT set: 10 % for 0102 and 5 % for 0104. Those are asserted with their exact formatting, so number formatting regressions surface too. I only assert substrings, so whitespace differences in the txt export do not break things.

Nothing else in production code should need to change for this. The test uses helpers that probably already exist in the fixture: HaveCommand, RunCommand, RunTool, Path, Example, Count and ReadFileBytes. I should confirm that Count returns size_t and that the file includes <vector> and <iterator> for std::size. If the sample data differs from these figures, the data, the README and this test have to agree.